The calibration details window and the temperature charts each carry their own private copy of the same chart-axis setup. Each copy adds a value axis on both sides, attaches every series, rounds the ticks, and hides legend entries for unnamed series. Each file also has its own routine for swapping a chart into a view and deleting the old one. The copies have already drifted: the temperature version sets a tick count and a short label format, and the details version does not. I want one shared behaviour for both, so the charts stay consistent and a fix lands everywhere at once.

Today the details window defines two helpers in its anonymous namespace. AddAxes builds a QValueAxis for x and one for y, sets their titles and ranges, and calls applyNiceNumbers. It adds them at the bottom and left and attaches both to every series in the chart. It then walks the legend markers and hides any whose label is empty. Replace sets the new chart on the view and deletes the one it held before. FillCharts uses both for the calibration curve and for the per-point error chart. The temperature-chart code has a near copy of AddAxes. It also sets a tick count and the "%g" label format on both axes. Its Replace applies tight margins and no background roundness before doing the same swap and delete.

The need is the duplication itself. Two copies of the axis logic have already diverged, and any later change, such as to legend filtering or axis alignment, would have to be made twice. The swap-and-delete step is identical in both places and easy to get wrong if copied again, for example by deleting the chart before the view lets go of it.

I am moving both pieces into one shared header, used by both files. One function adds the value axes and filters the legend, and one replaces the chart in a view. The axis function takes an optional label format, so the details window calls it without one. The temperature code passes its short "%g" format through a named constant instead of a bare literal. I am not making the details window adopt the temperature styling. Its charts are larger, and forcing "%g" on them would change how they look. The temperature file keeps its own Replace for the margin tweaks, but that wrapper now calls the shared replace. Whether the shared function still sets a tick count for the temperature charts needs a careful look. The old temperature copy set it, so the small charts' ticks could change if the shared version leaves it out.

Edge cases are few. The legend filter must still run after all series are added, so the call stays after the last addSeries in each chart. The zero line in the error chart is probably unnamed and must stay hidden from the legend. An empty y title, as in the parameter trend, must still be accepted. The QLegendMarker and QValueAxis includes drop out of both files because neither uses them directly anymore.

A test should pin down that both axes exist with the given titles and ranges after nice-number rounding. It should check that every series is attached to both axes and that markers for unnamed series are invisible. It should confirm the label format is applied only when passed. Replacing a chart should leave the view holding the new chart and delete the old one.